The bitmap row code converts 15-bit (5-5-5) and 16-bit (5-6-5) pixels to and from blue-green-red bytes in four hand-written loops, one per direction per format. They differ only in the green field's width and where red starts, yet each repeats the same word assembly and splitting. Any fix to one has to be copied by hand into the others, and they are easy to let drift apart. I'd like the two formats handled by one shared piece of logic in each direction. The pixel output and the file bytes written must not change for either format.

Today the row reader's switch has a case 15 and a case 16. Each builds a little-endian word from two bytes per pixel. Blue comes from the low five bits through Widen5. Green comes from the next five bits through Widen5 for 15-bit, or the next six bits through Widen6 for 16-bit. Red comes from the five bits above, starting at bit 10 or bit 11. WriteDirectRow does the reverse: it truncates blue and red by three bits and green by three or two bits, shifts them into place, and stores the word low byte first. The four loops are near copies of each other, and the only real parameter is how many bits green takes.

I want to capture that parameter once. Two helpers templated on GreenBits fit here, one for reading and one for writing a packed row. In them, the green mask is (1 << GreenBits) - 1, red sits at 5 + GreenBits, and on write green drops 8 - GreenBits bits. With GreenBits set to 5 this gives mask 31, red at bit 10 and a shift of three. With 6 it gives mask 63, red at bit 11 and a shift of two. Those match the current constants exactly. I prefer a template to a runtime argument because the shift amounts, the mask, and the choice between Widen5 and Widen6 all become compile-time constants. The per-pixel loop then carries no extra branch, so it should cost about the same as the hand-written loops. A runtime bit count or a function pointer for the widening would work, but it puts a decision into the hot loop for no gain. The existing switch cases stay and simply forward to the helpers.

There are a few edge cases. In the 15-bit format the top bit of the word is never read, because red is masked with 31 after shifting by 10, and it is never set on write, because a five-bit red value shifted by 10 stops at bit 14. That stays true with the shared code. A width of zero just skips the loop. Byte order stays little-endian in both directions. The helpers index by 2 * x and 3 * x exactly as before, so buffer sizing for callers does not change.

Nothing else should need to change. WriteDirectRow keeps its signature and the reader's switch keeps its cases. It is still worth checking that no other file has its own copy of this packing that should use the same helpers.

A test should pin down that behaviour is unchanged. For each format, take a row covering every 16-bit word value, read it, write it back, and compare. The 16-bit words should come back identical. For the 15-bit words, bit 15 should come back cleared and the rest identical. This relies on Widen6's low bits being dropped again by the right shift, and probably the same holds for Widen5. I would add a few fixed pixels with known expected bytes for each format, such as pure red, green and blue at full intensity, so a misplaced shift shows up directly and does not just cancel out in a round trip.